The simulator tests cannot yet check that the RTU simulator keeps answering after a long burst of line noise, because the test harness can only make a single write to the pty. A large input gets cut off at the pty's buffer. We need a way to push tens of kilobytes of noise reliably, so that a frame parser that wedges or stalls on garbage gets caught.

Today the harness's Send makes one ::write of the whole buffer and discards the result. That is fine for short frames. But a pty only takes what fits in its buffer, and the simulator drains it at its own pace, so a 20000-byte noise burst would be partly written and silently truncated. The new tests for Native and Modbus send exactly that much noise, then ask for the RTU clock and expect a reply. For that to mean anything, all of the bytes have to reach the simulator.

I'll add SendAll next to Send and leave Send unchanged for the existing tests. SendAll loops: it advances by whatever ::write accepts, and on zero or an error it polls for POLLOUT for 50 ms before trying again. The fd may be non-blocking, so the poll wait avoids spinning. An overall cap of 10000 ms measured with MsSince stops a stuck simulator from hanging the suite. If the cap is hit, the follow-up Ask fails rather than the test blocking forever.